When the program under test is run by a test and hits a sanitizer report or undefined-behaviour runtime error, the test still passes as long as its own checks succeed. Such reports are written to the program's stderr capture and then discarded. Any sanitizer finding should make the test fail.

The destructor of RunningLookout kills the child with SIGKILL and reaps it with waitpid when it is still running. It then removes errorFile_, which probably holds the child's stderr, without reading it. Sanitizer output goes to stderr, so any ASan/UBSan complaint disappears with the file unless a test happens to look. I want the check in one place, the destructor, so every test that spawns the program gets it for free. Adding per-test assertions would be easy to forget.

I read the file with FileBytes before removing it. I treat it as a failure if the text contains "Sanitizer" (covering AddressSanitizer and the others) or "runtime error" (UBSan's prefix). I use ADD_FAILURE rather than a fatal assertion because the destructor must still clean up and cannot return early. This needs gtest/gtest.h. A test should start the program with a known error in it, or write such text into the error file, and expect a non-fatal failure.